When dropfix cannot create dropfix-start.log, the error box only says "in the working directory". A program started from a desktop has no obvious working directory, so the operator cannot tell which folder to fix. The box should also name that directory.

Right now startup calls startFailure with a fixed reason when st.startLog.open fails. startFailure prints the reason to standard error, capitalises its first letter and shows it in a WMessageBox titled "Error Info". For someone launching from a desktop, the box is the only thing they see, and "the working directory" is not enough to act on. I'll give startFailure a second parameter, detail, defaulted to empty in the declaration so the other callers stay as they are. The box shows reason plus detail. Standard error keeps only the reason, since a terminal user already knows where they are. I'll fetch current_path with an error_code overload so a failure there can't throw while I'm already reporting an error; it would just produce a blank path. I'll add the separating space to the detail itself.

The test for a read-only cruise directory needs updating. It should expect the box text to end with the directory path, and it should still check that stderr holds the bare reason.